When Spacelens exports a scan in ncdu format, the entries carry no modification time. Reading the file back, or opening it in ncdu or gdu, therefore loses every file's and folder's date of last change. The export should record each entry's last change time, so a round trip keeps the dates that the original scan showed.

The Sizes helper in the ncdu exporter writes the fields every entry shares: name, sizes, inode, and a dev only when it differs from the folder's. It has nothing for time, yet each TDirEntry holds a LastWrite. The ncdu format has an "mtime" field in Unix seconds, so I write it in that same shared helper, and every file and folder with a set time from 1970 on gets it. Two cases need care. An unset LastWrite must not become a bogus epoch date, so I check FileTime::IsSet. A time before 1970 converts to a negative number, which the unsigned Number writer cannot hold, so I skip it rather than let it wrap around.

The importer has to agree with the exporter. Right now it seeds a folder's LastWrite from the folder's own mtime and raises it with every entry's. A scan, though, dates a folder by the newest change among the files it counts. So the import should only raise LastWrite after an entry is actually counted, and should ignore the folder's own mtime and any skipped entries. Otherwise the reimported dates would differ from the scan's. While I'm there, the import's error path should not call DeleteSubtree on a root node that was never created. A round-trip test should compare the CSV from a scan with the CSV from the reimport, with change times included and access times dropped. Against ncdu, which keeps no change times in this comparison, the test should compare without the times.